The photo uploader and the service client each build their own TLS configuration from the configured CA file, and each reads the system certificates on its own first use. Reading them is slow enough that it hurts when done on demand and twice. The uploader should be able to share one trust setup with the rest of the app, and uploads should not stall while it loads.

Today PhotoUploader holds an answers::LazyTls built from config.caFile. The first time send calls m_tls.get(), that call builds the QSslConfiguration synchronously on the GUI thread. ServiceClient does the same in its own copy, so the system CAs get read once per object. My plan is for PhotoUploader to take a std::shared_ptr<TlsTrust> in its constructor, defaulted to empty. trustOrOwn either adopts the shared trust or creates one from config.caFile, so existing callers still compile. Rather than calling get() on the trust synchronously, I defer each send through m_trust->whenReady(this, ...). send then takes the ready QSslConfiguration as a parameter. Passing `this` as the context should keep a callback from running after the uploader is gone, but the TlsTrust contract needs a check on that.

Staging failures still go directly to photoDone without waiting for trust. Batch accounting is unchanged, because every staged file still ends in exactly one photoDone. ServiceClient gets the same constructor change. Its callers should be checked, since its send methods now return void. A test should confirm that two clients sharing a trust load it once, and that a batch whose uploads wait on trust still calls done exactly once.